The pipeline gesture tests repeat work that belongs to the crop view's own tests. One test checks shift-move and control-resize geometry in detail: the width kept after a move, both sides after a resize, and the centre. It also repeats the two-click setup that another test already performs. This makes the pipeline tests longer and more fragile than their purpose needs. The pipeline tests should check only that each gesture (two clicks, a shift move, a control resize) starts a run whose output matches the selection it made. Exact geometry should stay with the crop view.

The PipelineGestures fixture opens a 400 x 400 picture in a 540 x 540 crop view. `ExpectRendered` takes the current selection from `CropCoords(400, 400)`, cuts it out of the picture, scales it to 512 x 512, and compares that with the controller's `croppedImage`. A small `Selected` helper wraps the `CropCoords` call. `TwoClicksRenderWhatWasSelected` selects 100,100 to 300,300 and checks the render and the 200 x 200 facebook preview. A separate test, `ShiftMovesAndControlResizesAboutTheCentre`, repeats the same two clicks and then does a shift-drag and a control-drag. After each drag it asserts several properties: x, the unchanged width, both new dimensions, and the centre coordinates.

The problem is one of ownership. How shift moves or control resizes the rectangle is a property of the crop view, and its tests are probably where that belongs. I still need to check that they pin the unchanged width and the centre, so nothing is lost when I drop them here. What the pipeline layer adds is that each finished gesture triggers a fresh run over whatever is now selected. So this test needs only enough geometry to prove the gesture took effect: x is 140 after the move and width is 220 after the resize. After that, `ExpectRendered` shows the output follows the new selection.

I could keep two tests and just trim the assertions. But the second test repeats the two clicks word for word. Folding the shift and control steps onto the end of the two-click test gives one sequence: select, render, move, render, resize, render. The test name then describes all three gestures. With the helper used only inside `ExpectRendered` and a couple of assertions, I'll call `CropCoords` directly and drop `Selected`. I'll also rewrite the fixture comment to say the gestures are tested in the crop view and that here each must start a run.

There are edge cases in the coordinates. The shift drag goes from 200 to 254 in view points, which is 54 × 400/540 = 40 picture pixels, so x moves from 100 to 140. The control drag moves 27 points right and up, which is 20 pixels, growing each side by 10 so the width goes from 200 to 220. These are fractional conversions, so I'll keep `EXPECT_NEAR` with 1e-3 rather than exact equality. The mouse move before each release stays in place, because the drag is what moves the rectangle. `ExpectRendered` compares against the live `CropCoords` after each step, so it checks the run for the current selection, not a stale one. The empty-selection test is independent and stays as it is.

The merged test should pin down three things: the first selection is exactly 100,100,200,200 with a 200 x 200 facebook preview; each later gesture changes the selection by the expected amount; and after every gesture the controller's cropped image equals the cut-and-scaled selection. Geometry beyond that is for the crop view's suite.